The quotation edit window has several rough edges. First, typing a customer name into the head reloads that customer's last prices on every keystroke, and each reload queries every line. It should wait until the typing pauses. Second, saving does not check the delivery date the way the order form is meant to, and it does not insist that numbers in the head are as typed. Third, when a quotation is deleted on another workstation, printing and receipts still say "not saved yet". They should say that another user deleted it.

Today the quotation document reloads last prices from a head fieldChanged handler whenever Add_ClientName or ClientNo changes, and each reload queries per line. For a typed name this runs on every key. I want the window to own a single-shot QTimer of 400 ms that restarts on each keystroke. When it fires, it runs reloadLastPrices inside actions().guard and repaints the grid viewport so the cells showing last prices refresh. The document gets a deferLastPrices callback. I keep it as a callback rather than a Qt signal because the document is not necessarily a QObject and should not know about timers. Picking a customer (ClientNo) still reloads at once, because that is a single deliberate change. If no window sets the callback, the document keeps its old immediate behaviour, so tests and other callers still work. I capture this in the guard lambda; since the timer is a child of the window, it dies with the window.

The save action should match what the order form gets. After commitEdit I call m_binder->requireNumbersAsTyped(). Then confirmDeliveryDate from the shared delivery_date header gets the head, whether the quotation is new (mode is not Existing), and the prompter. If the user declines, I return before the save, so m_saveDone stays false. The document's save() also now refuses when another workstation has changed the row, and it offers a reload. That lives in the document, and here I only call it.

For print and receipts, isStored() is false both for a quotation never saved and for an Existing one whose row was deleted elsewhere. I branch on mode: Existing gets deletedElsewhereText(billNo), and anything else keeps its current text. Tests should cover these points. Typing a name defers the reload while choosing a ClientNo reloads at once. Each of print and receipts gives the deleted-elsewhere message for an Existing quotation and the old message otherwise. Saving is blocked when the delivery-date confirmation is declined.